Banded redraws of large drawings take longer than they should, and the numbers meant to show why are misleading. Deciding whether a list is big enough to split across threads counts every in-sight primitive even once the answer is clear. The walk still steps into chunks that are out of sight. Finding a unit's group is slow when units lie far apart. Memory is asked for too late to help, and sometimes when it does not help at all. The "slowest band" time is measured per thread, not per strip. I want faster redraws and honest statistics, with identical pictures.

Today `primsInSight` walks every chunk of the list and returns a total. The device only compares that total against `kBandPrims`. I'll change it to take the threshold and return a bool, stopping the chunk loop as soon as the count reaches it. The caller in `paintViews` becomes a plain condition, and the header comment has to say the count only goes as far as the number.

`markChunksToTest` currently marks three kinds of chunk: empty ones, those under a pixel, and those out of sight, the last two found through `screenBox`. The third kind is wasted work. A unit in sight that starts in an out-of-sight chunk is found by the index anyway, and the walk enters the chunk there. The other units in such a chunk draw nothing. So only empty and sub-pixel chunks must be marked wherever they lie. For size alone I don't need a full screen box. Because the index is only asked in parallel views, the box width is twice the sum of the half extents weighted by the absolute first-row matrix entries, and the height is the same with the second row. I'll read those six absolute values once, outside the loop. The header comment for the function changes to match. One consequence is that chunks skipped whole are no longer counted as culled by a test. When the walk in `drawWithHidden` jumps past chunks after `c + 1`, I'll add them to `m_stats.chunksCulled`. The test in the spatial index suite should still demand that indexed and full draws are identical, and that the clustered seed dots chunks. I'll drop its `chunksCulled` expectation rather than tie it to how far the walk happens to jump.

`nextChunkToTest` and `nextInSight` contain the same bit scan over a word vector. I'll pull it into one helper in an anonymous namespace that takes the set, the start and the end. `nextChunkToTest` keeps returning `from` itself when `from` is past the end, as before.

`groupFrom` gallops with doubling strides from `g`. That is cheap for neighbours but wasteful for a jump across the list. My plan has three steps. First, take up to 16 steps one by one, which is cheap because memory is read in order. Then guess a position by interpolating over the groups and primitives left after `groups[g-1]`. From the guess, gallop forward if that group ends by `i`, otherwise backward toward `g`, and finish with `partition_point` on the bracket. The edges need care. After the linear loop, `g - 1` exists and ends by `i`, but `g` can reach `count`. The guess is clamped to `[g, count-1]`. The interpolation is guarded when `i` equals `from` or no primitives remain. If backward galloping reaches `g` without finding a group that ends by `i`, the answer is `g`.

`prefetchAhead` prefetches one primitive of the third unit ahead and one target of the second. By the time that data is used it has barely arrived. I'll move the first two stages one unit further out. For the fourth unit I'll fetch up to three cache lines of primitives, bounded by the end of the array. For the third unit I'll fetch the targets of its first few primitives, and for arcs two lines of doubles. When the next unit in sight is `from` itself, memory is being read in order and the hardware prefetcher already copes, so I'll return early. That also skips the raster-row prefetch in that case, which seems acceptable since consecutive units land close together.

Finally, in `drawInBands` a thread can take several strips, so per-thread CPU time overstates what one core needs. I'll time each strip inside `strip`, size `cpuMs` by strips, and update the `Stats` comment to speak of strips.